Importing a record file through the web API cannot be resumed. If an earlier import stopped partway, or some items already exist, running it again fails on every item that is already defined. The import should accept a choice of what to do with existing items: skip them, or replace them with the record's values. The summary should report how many were skipped and how many were replaced. A bad choice should be rejected up front. The whole file should also be checked before anything is defined, so that one bad value does not leave the import half done.

Today `import_items` reads one flag, `stop_on_error`, from the query string. It writes the request body to a scratch file and reads it with `read_records`. Then it calls `import_records(*kind, *file, stopOnError)`, either once for a plain JSON summary or inside a chunked ndjson provider that also streams progress. Every record becomes a DEFINE ITEM. An item that already exists is refused by the router like any other failure, so a second run of the same file mostly produces failures.

The core is gaining what I need. `define_record` now checks whether a refusal is the router's already-exists code. If so, it leaves the item alone or submits ALTER ITEM, depending on an `Existing` setting, and counts the result in `summary.skipped` or `summary.replaced`. `import_records` should now take an `ImportOptions` in place of the bare bool. I build that here: `stopOnError` comes from the same query value, and a new `existing` parameter takes "skip" or "replace". Any other non-empty value gets a 400 with "existing must be skip or replace". I reject it rather than falling back to the default, because quietly treating a typo as "fail on existing" would surprise the caller. An absent parameter keeps the default, probably `Existing::Fail`, so current clients behave as before. The streaming lambda captured `stopOnError` by value; it now captures `options` by value, which is fine for a small struct and keeps the provider self-contained after the handler returns.

Before any definition I call `validate_records` on the parsed file. If it returns a failure, I send it as a problem. That way a bad value anywhere in the file refuses the whole import instead of defining half the items. Its problem text might include the scratch path the way `read_records` errors can. Only the read error is rewritten today, so I should check whether validation messages mention the path too.

`summary_line` needs "skipped" and "replaced" in its JSON body next to "defined" and "failed", so clients can see what the rerun did. The human-readable "message" string still only mentions defined, as far as I know, which may be worth extending later. `export_records` and `read_records` now take a bool about the manifest after the path. The web paths pass `false` for both, because the scratch file is thrown away and a manifest beside it would mean nothing to the client.

Tests should pin down several things. First, importing the same file twice with `existing=skip` gives a second summary with `defined` 0, `skipped` equal to the total, and `failed` 0. Second, the same run with `existing=replace` counts replacements, and the altered values actually land. Without the parameter, existing items still fail. An unknown value such as "overwrite" returns 400 before anything is defined. A file with one invalid value defines nothing. Finally, the ndjson path honours the options the same way the plain path does, and its final summary line carries the new counts.